The code base is formatted inconsistently. Some lines run past the column limit, and some short statements are wrapped by hand. The same constructs look different from file to file. I want the whole tree brought to one uniform clang-format style, so reviews stop filling with formatting noise.

In this benchmark helper, documentWithPaths builds each path element with a QStringLiteral template and then chains .arg(x) and .arg(y) on separate continuation lines. The project-wide reformat joins short calls that fit within the limit and breaks long ones after the assignment. Under that style, the literal and both .arg calls go on one continuation line after "const QString path =". The same rule shows up elsewhere, for example in Error::description and in the trampoline selector. It also covers the other cases: long notification constants broken after "=", constructor initializers pulled onto the signature line, and base-class lists split with leading commas. I am keeping this purely cosmetic. The format string, the x and y arithmetic, and the rotate-group branching stay the same.

I could leave this file alone, since it is only test scaffolding. But then the next formatter run would flag it, so I reformat it along with everything else. No behavior changes. The existing tests just need to build and pass, and running clang-format in check mode afterward should report no differences.